Background work is spread across several ad-hoc thread pools, each with its own lifetime and shutdown rules. The PDF page split still falls back to writing synchronously when no application exists. Page writes should go through the shared job pools, so shutdown and concurrency behave the same everywhere.

In splitPages, each page write is queued through pdf::fileWriterPool(). That pool is built lazily and returns null when there is no QCoreApplication. On null, the code calls write() right away and wraps the result in QtFuture::makeReadyFuture. The pool itself lives in the PDF module next to disposalPool, sharing its mutex, post-routine and leaving flag. Other modules keep their own pools too: the QR export pool, CompressBatch::pool and the global instance used by the image view. I am folding all of these into one runner with named lanes, and fileWriterPool is going away, so this call site has to move.

The simplest replacement is QtConcurrent::run on JobRunner::pool(JobPool::files), which keeps the QFuture type that pending and finishOldest expect. The ready-future fallback goes away, so I need to check that the files lane exists even without an application. The cap of four outstanding writes stays as it is. A test should split a PDF and confirm that every page file is written and that each page's error message still reaches its outcome.